When the program frees a grid while its filter popup is open, the form keeps the freed grid site as its focused control and reads it later, when the grid leaves the form. The popup should go with the grid. The form's focus should fall back to the form itself. A later click or key should reach nothing freed.

Today, freeing the grid hides the site's window. That closes the open popup, and the popup gives the focus back to its owner, the site, even though the site is on its way out. The form's focus root then marks the site as its focused control, and nothing clears that mark when the site is freed. The same thing happens with the quick customization popup, whose test is disabled for this reason. I fix it once in TWinControl::Remove. There, if the focus root's FFocusedControl lies within the leaving control, it moves to the parent. Doing it at the point of removal also catches refocus that happens during teardown. Clearing the mark in the popup, or in each grid, would not cover that.

For the filter popup I add a test. It opens the popup on Sehir and records an entry point, then frees the grid. It expects the form to be its own focused control. Then it clicks where the popup stood and presses Escape, and neither should touch freed memory.